The Stock Connect buy page and the declare pages each build the same screen arrangement by hand: the order form on the left at a fixed width, the Hong Kong quote panel beside it when one is available, and the positions table filling the space below. Because the two copies are separate, any tweak to sizes or arrangement has to be made twice and can drift apart. These pages should share one definition of that arrangement so they always look alike.

Right now the HGTTradeView constructor builds its layout inline. It wraps the form in a 300-pixel-wide widget and puts it in a horizontal row. If controller.quotePanel() returns a panel, it adds a QuoteInfoView framed and minimum-sized at 360 by 460. A vertical layout on the page then stacks that row over positions_ with stretch 1. HGTDeclareView::build repeats this almost line for line, using page_.quotePanel() and creating the form widget before the row. The only real difference is which controller supplies the quote panel. Since the declare page's page_ is passed to the same parameter type, it probably is, or derives from, an HGTTradeViewController. That makes one free function taking the page widget, the form layout, the controller and the positions widget enough for both callers.

I'll put the function in HGTTradeView's source and declare it in its header, with a forward declaration of QLayout. I'm making it a free function rather than a member so the declare view can call it without being a trade view. The declare page's source then includes HGTTradeView.h instead of QuoteInfoView.h. Every widget must still be parented to the page passed in, so ownership stays as before. The case where there is no quote panel must still leave just the form above the positions. The user-path test that opens the buy and cancel pages directly should keep passing with the same screens.